Reading an image's header gives only an empty header when it fails. A caller cannot tell a file that is simply not an image from one whose reader could not be started or was stopped from outside. Callers need that reason, the same kind and wording a full decode would report, so they can say why nothing was read.

Today readImageHeader opens the file through FileBytes and passes its bytes to headerOf. It returns the header, or an empty one if f.cut() says the bytes were cut short. Any reason the header could not be read is thrown away. I want an overload that takes a DecodeResult pointer. The one-argument form stays and forwards with nullptr, so its callers keep the same behaviour. I would rather not duplicate format sniffing, so the overload calls codec::imageFacts, which probably already gives the header together with a DecodeFailure and a detail string. Headers should then be read the same way for both forms, but headerOf's other callers and imageFacts's agreement with it still need a look.

Edge cases. The cut check keeps its place and returns an empty header without touching `why`. A failed open returns early in the same way. `why` is written only when the header is invalid and the failure is not DecodeFailure::None. That way a plain "not an image" result leaves the caller's DecodeResult as it was, which matches the header comment. Tests should check four things: a reader that cannot start fills the failure and detail; a non-image file leaves a preset DecodeResult untouched; a valid header never writes `why`; and passing nullptr is fine.